The record form checks the names it looks up with Q_ASSERT_X, and so do the view reader and the table row reader. These names are tables, fields, keys and form controls that the program's own layouts name. In a release build the asserts compile away. A misspelled or stale name then gives a null pointer, and the program crashes later somewhere unrelated, with nothing to say what went wrong. I want such a name to stop the program at once in every build, with a message that says what was missing and where it was asked for.

Today the form looks things up in several places and then asserts the result. tableOf asks Dictionary::table and asserts the pointer before passing it to TableAccess::of. addControlBelow and placeBeside fetch rowWidget and assert the anchor. enableRecall asserts primary_.field. addEntry asserts def after searching the primary table and the other tables. Each Q_ASSERT_X disappears under QT_NO_DEBUG. Soon after, the code then dereferences the pointer: anchor->parentWidget(), *def, def->type. So a release build with a bad layout name has undefined behaviour in place of a diagnosis.

The cause is structural. These names come from the program's code, not from user data, so a miss is a program fault. But the check is expressed as a debug-only assertion. I don't want to keep handling the optional result with ifs and early returns at each call site. That would hide the fault and leave a half-built form. I also don't want to switch to Q_ASSERT in release, which would be a build-wide flag with side effects. Instead the shared layer gets one [[noreturn]] function, failOnUnknownName, which calls qFatal with a sentence naming the item. It also gets "require" forms that return references: Dictionary::requireTable and TableDef::requireField and requireKey. Returning a reference makes the non-null promise visible in the type. The view reader and table rows use the same helpers, so all three places fail the same way.

On the form itself I add requireRow, built on rowWidget, with a message giving the control and definition_.procedure. That way the form that named it is known. I also add requireControl, which takes a kind string and fails when the control is missing or does not inherit that class. That covers the static_cast callers that might otherwise cast a wrong widget. Which callers should move to requireControl still needs a look. The optional lookups stay as they are: setControlVisible and setTabVisible deliberately return quietly when the name is absent. In addEntry the search over otherTables stays. Only the final null check becomes a call to failOnUnknownName naming the field and form. enableRecall can go through primary_.table().requireField, which gives the message the table label too.

Edge cases are few. requireRow falls off the end after the noreturn call, and the compiler accepts that because of the attribute. Still, I should confirm there is no warning under our flags. The message text uses %1 placeholders with QStringView arguments in the tables layer, so that overload of arg has to exist in our Qt version. Since qFatal aborts, nothing after it matters, and a caught exception would not be the same thing.

For testing, the existing layout test should be the place where every layout name is met. With these checks in place, a name it resolves is guaranteed to work in release. I would add a death-style test, or at least a manual check, that an unknown field in a form definition aborts with a message naming both the field and the procedure. I would also check that the hiding calls with unknown names still do nothing.